Returns recorded from the back office have several gaps. A returned quantity is accepted with up to three decimals for every product, so half of an item sold by the unit can be returned. A line whose product no longer exists shows only "Producto", even when the sale kept a description. A cash refund can be taken from a box that another user opened, and for more cash than that drawer should hold. Returns should follow each product's unit (kilograms to the gram, or whole units), show the sold description, and pay cash only from the user's own box, within what its drawer holds.

Today `registrarDevolucion` reads each returned quantity through the local `tecleado` helper with `ClaseNumero::Cantidad`. That is one rule for every line: a number with at most three decimals, whether the product is weighed or counted. The sale lines come from `lineasVenta()`, which joins `productos` only to get a name and falls back to 'Producto' when there is no row. It gives no hint about how the product is measured, so the validation has nothing to work with. My first step is to add `p.id IS NOT NULL AS con_producto` and `p.por_peso` to that query. I also put `NULLIF(vi.descripcion, '')` between the product name and the literal, so a line for a deleted product still shows the description saved on the sale.

With those columns I can use `leerCantidadProducto(texto, porPeso)`. For a line whose product exists, `porPeso` is the product's own flag. For a line whose product is gone there is no flag. I choose to let the line return the way it was sold: it counts as by-weight only when `vendido` is not a whole number. A product sold as 2 units can then only come back in whole units, and a sale of 0.75 kg stays fractional. The JSON value is still turned into text the same way the old helper did it, with `numeroATexto` for numbers and the string otherwise. Once this is in place `tecleado` has no callers and I remove it. In `montoAbono` I drop the `mensajeTecleado` wrapping and return `leerMonto`'s error as it is. I still need to check that those messages read well alone.

The cash path is the larger change. Right now `cajaAbierta()` calls an injected `m_fuentes.cajaAbierta`. That source runs `cajaDeLaPuerta`, which reads the door with a `ContextoResumen` whose user is `std::nullopt` in the default path. It only answers whether some box is open and what its id is. A refund then takes cash out of that box no matter who opened it, and no matter how much cash it should hold. I could keep the injected source and widen what it returns. I prefer to inject the raw input instead, a `usuario` source, and have the service build the context itself in `contextoCaja`. That way `sesionCaja()` (the door, with `esMia` and `duenoNombre`) and `resumenCaja()` (the summary, read through `m_bd.filas`) use the same business, user, config and clock that the cash screen uses. `cajaAbierta()` becomes a thin wrapper over `sesionCaja()`. In the factory, `usuario` comes from `caja::contextoResumen(datos).uid`, and the default returns no user.

For `efectivo`, the order is: no box gives `kSinCaja`. A box owned by someone else gives "La caja está abierta por %1. Cierra su turno para devolver en efectivo." Otherwise I read the summary and ask `caja::salidaExcedeCajon(resumen, total, moneda)`, returning its message if there is one. Only after that do I set `cajaSesionId`. Both read failures are reported as "No se pudo leer la caja." Refunds paid by other methods do not touch the box at all.

Other places have to change along with this. The `FuentesVentas` declaration loses `cajaAbierta` and gains `usuario`. The header needs `sesionCaja` and `resumenCaja`. Any test that injected `cajaAbierta` must inject a user instead. The two-device refund test used "admin" on the second device, and that would now be refused because the box is not theirs. It should sign in as "dueno" on both devices, the same shift.

The tests should pin down these cases. A fractional return of a unit product is refused, with the product name as a prefix, while a gram-precision return of a weighed product is accepted. A line whose product was deleted takes its name from the description and its rule from the sold quantity. A cash refund is refused with the owner's name when another user holds the box. A cash refund larger than the drawer's expected cash is refused. A refund within the drawer is recorded against the user's own session.